Test helpers can only launch a drovik-server on a port they pick themselves. Some tests need to launch a server on a specific, already known port and learn whether it actually bound there. Today that requires duplicating the launch-and-wait logic, so the helpers should offer it directly.

Right now `start_server` makes up to five attempts. Each attempt picks `free_udp_port()`, appends the port to a copy of the options, constructs a `Process`, and keeps it only if `wait_udp_bound` succeeds within five seconds and the process is still running. That launch step sits inside the retry loop, so a test that needs a particular port has no means of using it. Such a test probably wants to restart a server on the same port it had before. I'm moving the launch into its own helper, `start_server_on`, which takes the port and returns the `Process`, or null when binding fails. Because it has no retry loop, the caller decides what a failure means. `start_server` keeps its behaviour and becomes a loop over the new helper.

In the header I'm declaring it with `DROVIK_SERVER_BIN` and empty options as defaults, which matches the documented meaning. One edge case: if the port is already bound by another socket, `wait_udp_bound` probably returns true right away. The `running()` check is then the only protection, and that is racy. Tests should check that the helper returns a live process bound to the requested port, and that it returns null when the program exits early.